When two user accounts process the same home, for example the sysop from a shell and a cron job under another user, the second account often cannot take the host lock or the work-directory lock. The lock file already exists, belongs to the other user and is not writable by this one, so the run stops with "Unable to create …: Permission denied". Runs under any account with access to the home should be able to take these locks. When a permission problem does stop a run, the message should say whose file, or whose home directory, refused it, so the sysop knows what to change.

Today `HostLock::tryAcquireFile` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, then places an fcntl write lock over the whole file with `F_SETLK`. A write record lock needs a descriptor opened for writing, so the open has to be read-write. Once the file exists and belongs to another user, with a umask that strips group and other write, the open fails with EACCES. `lockHost` and `lockWorkDirectory` then report "Unable to create" plus strerror, which is misleading because nothing was being created and it gives no hint about ownership.

The open needs to be read-only, which rules out fcntl write locks, so I switch to `flock(LOCK_EX | LOCK_NB)`, which works on a read-only descriptor. To create the file, I first try `O_CREAT | O_EXCL`, and only when that succeeds do I call `giveDirectoryOwner`, which probably hands the new file to the owner of the home so it does not stay with whoever happened to run first. On EEXIST I open the existing file read-only. O_NOFOLLOW and O_CLOEXEC stay, and the file is still never removed. The exchange lock, the packet ledger and the run log get the same create-exclusive-then-reopen treatment. Only the lock files change to read-only, because the ledger and log are written in place.

The cost of flock is the reason the old comment preferred record locks. A record lock belongs to the process, but a flock lock belongs to the open file description, and a forked child shares it. Close-on-exec drops the child's copy at exec, but between fork and exec the child still holds the lock. If the run is killed in that window, the host stays locked. So I keep every held lock descriptor in a list that a forked child can close straight after the fork, exposed as `heldLockDescriptors()`. The child runner in another file has to use it. `release()` takes the descriptor out of the list before closing it. The list is heap-allocated and never destroyed, because HostLock objects living in statics call `release()` during exit and must not touch a vector that has already been torn down.

The error path changes as well. flock reports EWOULDBLOCK directly, so the EACCES-to-EWOULDBLOCK mapping the fcntl path needed can go. Both failure sites now call a new `lockFailure(dosName, err)`, which says "Unable to open". On EACCES or EPERM it adds the owner: of the lock file if `resolveExisting` finds it, otherwise of the home directory, since in that case it was the creation that was refused. The config check probably wants a matching warning for lock files that are not readable by the current user.

There are some edge cases. Two runs racing to create the file is handled: the loser sees EEXIST and opens the winner's file, so both end up locking the same inode. If the file disappears between the EEXIST and the reopen, the open fails and is reported like any other open error. Mode 0644 is enough because nobody writes the file.

For the test, the existing safety test detects the first run's lock with `F_GETLK`, and that no longer sees a flock lock. Probing with flock itself would grab the lock from the run being waited on. Instead I'll read /proc/locks and look for a FLOCK line carrying the lock file's inode. The test should still pin down that the second run is refused while the first one completes. Ideally it should also cover a lock file left by another owner and not writable, which should still be lockable.